When a workbook comes in on standard input, Python callers cannot learn how many bytes the native module will accept for one file. They end up hard-coding that cap or guessing it. The module should publish the limit itself, so Python code can stay in step with the C++ reading limits.

make_module currently registers only the start, next and progress functions. The size cap on what one file may bring lives in pelorix::xlsx::ReadLimits, as max_total_size, the limit across all the parts read of that file. Python has no view of it. The stdin path probably has to pre-check or report against that number, and any copy kept on the Python side would drift whenever the default changes.

My plan is to expose it as a module attribute, MAX_TOTAL_SIZE. I build it from a default-constructed ReadLimits{} so it always matches the C++ default, and I chain it onto the same ok expression as the functions so a failure aborts module creation. I read it through PyLong_FromUnsignedLongLong, which covers the full unsigned range. That call can return null, so I still need to check that add_to_module handles a null value and takes ownership of the reference correctly. The Python side that reads stdin should then use this attribute. A test should check that MAX_TOTAL_SIZE exists, is a positive int, and that stdin input just over it is rejected.